On a high-scale screen the tray panel's usable area can be shorter than many of the panel's pages. The panel then overflows: it gets pinned to the area's top or left edge and runs off the screen. It should instead stay whole inside the usable area, within the margins, and scroll its content.

A second problem shows up on X11 with several screens, where a screen reports no usable area. There the panel opens over the tray bar. It should keep clear of the bar, just as it does when the bar is reported.

Today `PanelPlacement::frame` keeps the panel inside `anchor.area` only when it fits. A panel too large for the area goes to the area's top or left edge at full size, so it runs past the other edge. The fix is for frame to clamp the size to the area minus twice the margin, or to the whole length if the area is no longer than the two margins. After that the existing keep-inside logic applies unchanged. I prefer cutting the frame to moving or scaling the panel: the view can scroll, and the side facing the tray still stays put. That also means `PanelWindow` must size its root from the placed frame rather than from `panelSize()` while the panel is shown. The window manager correction in `event` should also re-request the whole geometry, because a stale move could bring back an old size.

For screens with no usable area, `besideAnchor` should trim the tray strip that the icon implies. Trays centre their icons, so I take the strip to reach as far past the icon as the icon lies from the screen edge. I skip the trim when the icon sits farther from the edge than its own size. Tests should cover a short scaled screen with a cut panel, no-area top and bottom icons, and an icon away from the edge. The old "taller than the screen" case has to go.